In the skin editor's event list grid, an event that is repeated on a line with no action is lost. When the list is turned into grid rows and back, that line disappears. The round trip must keep every line, so that editing the event table does not silently drop entries.

Today EventListToGrid leaves the event cell blank whenever a line's event matches the previous one (SameText). That way a run of handlers for the same event reads as a group. The action goes in column 1 and the rest in column 2. The problem is a repeated event whose line has no action and nothing after it. That row ends up entirely empty, and GridToEventList, which probably skips rows with nothing in them, drops it. The existing test already shows that a row holding only an action yields an empty list.

I don't want to change GridToEventList to keep blank rows, because that would turn every truly empty grid row into a line. Instead I trim the action first and keep the event name whenever the action is empty. The line survives and the grouping still holds elsewhere. The test feeds "onclick\nclose\ronclick\n". It should check that the second row is onclick with two empty cells and that converting back gives the exact input.